The transport and UDP tests try to resolve a made-up ".invalid" host name. That sends real DNS queries off the machine, which leaks traffic and makes the tests depend on the network around them. Tests that need an unresolvable name should run where no query can leave the host.

Right now `UnresolvableHostIsReportedBeforeConnectReturns` loops over null, the empty string and "qvtest-no-such-host.invalid". `AcceptorStartRefusals` calls `acceptor.start` with that same name, and the UDP test `UnresolvableDestinationsAreRefused` sends to it too. Null and "" (and "0.0.0.0" for UDP) are refused without any lookup. The ".invalid" name is different: it goes through the system resolver, so a query may go out to whatever DNS server the machine uses. Whether that lookup fails cleanly, and how fast, depends on the environment.

I'll drop the resolver-dependent name from these loops and keep the cases that need no lookup. That way the tests still pin down that bad hosts are refused before connect returns. For the resolver path I'm relying on the netns suite, which runs in its own network namespace where nothing escapes. I still need to check that the suite actually covers an unresolvable name for connect, acceptor start and UDP send_to. I'll leave a comment in the loop so nobody adds the name back.